On the File Information page, removing a material entry that surfaces still use happens silently and leaves those surfaces pointing at nothing. A surface's material is a bare number field that takes any ID, even one no entry has. Removing a used entry should say how many surfaces use it and ask first, and a surface's material should be picked among the table's entries. The undo tests drive these edits, so they have to keep working: each kind of model edit must still undo and redo, and the shared history and save-point star must stay right.

The undo tests run scripted edits through the real panels. "Remove" selects entry 2 and sends ID_MATERIAL_REMOVE. "surface material" types 200 into the surface material field. Other tests type 9 there, or remove an entry and check that Undo brings it back and that the star follows the save point. All of this assumes a removal needs no answer and that the surface field takes any number up to 255.

Both assumptions break. Removing an entry that surfaces use will now ask first, so these tests need an answer queued before the command, or it hangs on the question. The test fixture already has Answer for this, and the materials tests use it the same way. In the sample model, entry 2 and entry 1 are both used by surfaces, so each removal here needs Answer(true) before it. A short comment saying the surfaces use the entry explains why.

The surface material field becomes a drop-down of the table's entries. A value such as 200 or 9 is probably not the ID of any entry in the sample model, so it would be refused or never become an edit. Then the undo round trip would prove nothing, or fail. I'll type IDs that exist and differ from the surface's current material: 4 in the every-edit test and 3 in the cross-tab test. I need to check that both are really entry IDs in the sample model. Each must also differ from what surfaces 3 and 0 already hold, or no edit is recorded. I prefer this to weakening the assertions. The tests should still show that a surface material change is one undoable step in the shared history.

Nothing else in these tests should change: the order of edits, the Undo checks, and the check that the removed entry's name comes back into the list. What they need to keep proving is this. A confirmed removal changes the model and the panels, and Undo restores the entry and its list row. A surface material change made with a valid ID goes back and forth. The star still tracks the save point after a confirmed removal.